The fuzz target that compares the streaming structure reader with the cached list-mode reader checks only the filled table and the last slots. It ignores whether each path reports a failure and why, so two paths can disagree on failure without the fuzzer noticing. It also never exercises the case where an entry keeps a file's records right away because the next entry names the same file. The header comment still speaks only of PDB input, though the readers accept more formats. The harness should hold every reading path to the same outcome, failures included.

Right now the fuzz entry point calls read_pdb once to stream the bytes and discards its return value. It then runs two entries through one structure_cache: the first streams the file and the second keeps and walks its records. Each kept read is compared with the streamed one only on last_slot_1, last_slot_2 and a memcmp of the table. Both read_pdb and cache.read appear to return an optional failure with a reason. The harness ignores it, so a path that rejects the file for a different reason, or rejects it when the other accepts, goes unnoticed as long as the table happens to match. An all-zero table after an early failure makes this quite likely.

I'll capture both results and abort when one path reports a failure and the other does not, or when both fail with different reasons. I'll compare only the reason rather than the whole failure object, since the paths may legitimately differ in other fields such as a line or offset. That still needs a look at the failure type. The third path is a read that keeps the records immediately, as happens when the following entry names the same file. cache.read probably takes a flag for this, so I'll pass entry == 2 as the final argument. To make that third read start fresh instead of reusing what the second entry kept, I'll replace the cache with a default-constructed structure_cache after entry 1.

The header comment should say the input may be PDB or mmCIF, plain or gzip, and that failures must match too. What the test pins down: for any bytes, labels and chain, streaming, kept-after-streaming and kept-at-once must give identical tables, last slots, failure presence and failure reason. The geometry check at the end stays as before.